The MDI benchmark still goes through the process-wide `xf()` accessor for its window-system state. It uses it to initialise and shut down X, to register its class, to get the display and scratch GC in the paint procedure, and to settle after each tiling. The fixture already owns its own window-system instance, and the other benchmarks and demos are moving off the global. This benchmark should use the state it owns, and the state its windows belong to, so that it no longer depends on hidden global state and keeps working as that accessor goes away.

Right now `Mdi::init` calls `xfInitX(xf())` and `WinRegisterClass(xf(), ...)`, and the destructor calls `xfShutdownX(xf())`. Yet the fixture holds `sys` and resets it on teardown. The global and the fixture's own state are two separate paths to what should be one object. `area_proc` also reaches for `xf()` to get the display and scratch GC when it handles `ZWM_PAINT`. `settle` is a static function that syncs, drains messages and calls `xfPaintAllNow` through the global.

In the fixture I will use `sys->state()` for init, class registration and shutdown, as the other Xvfb benchmarks now do. The paint procedure has no fixture, but it does get the window. So I will use `xf_of(w)` there and take the display and GC from the state the window belongs to. That is more correct than passing the fixture's state in some other way. `settle` needs `sys`, so it stops being static. I will fetch the state once into a local and use it for both `XSync` calls and for `xfPaintAllNow`. The one caller in `BM_TileAndRepaint` then calls `m.settle()` on its instance. The message pump calls (`xfPeekMsg`, `xfDispatchMsg`) take no state argument, so they stay as they are. `WinCreateStdWindow` and the MDI calls also take no state, and they probably resolve it internally. That is worth a look so the windows land in the same instance I initialised.

The benchmark's behaviour should not change. Each iteration still tiles and repaints every child, and `g_paints` still counts the client-area paints. The existing check that every child's area is repainted each time is the thing to confirm still holds after the switch. If it held only because of the global, it would show up here.